The fuzz harness for the FTP reply assembler does not really test the line cap. Its check that a reply never holds more than the allowed number of lines only runs once a reply comes back, and in that case the assembler is already out of the reply, so the check always passes. I want the harness to enforce the cap on every line it feeds in. It should also assert that a broken assembler is never still mid-reply, and that a completed reply never comes with an error set.

Right now `held` goes up on every line. It is set back to zero in three places: when a reply is returned, whenever `inReply()` is false, and after `reset()`. The only check on it sits inside the `if (reply)` block, and it reads `held <= MaxLines || !assembler.inReply()`. The next check in that block asserts `!inReply()`, so whenever that next check passes, the cap check passes too. An assembler that kept collecting lines past `MaxLines` would never trip the harness. The counter bookkeeping is also spread over three spots, which makes it easy to get wrong.

I want `held` to come straight from the assembler's state: it goes up by one when `inReply()` is true after `addLine`, and drops to zero when it is false. With that, the `reset()` path and the reply path no longer need their own counter resets. The cap is then checked right after every line, so it cannot be skipped. Since only lines that leave the assembler mid-reply are counted, the check means the assembler may hold at most `MaxLines` lines pending. When the next line would go over, it must either finish the reply or leave the reply state.

I also want to tighten two invariants. Once the assembler is broken, it must not report `inReply()`. A returned reply must come with `error()` clear. Whether the assembler actually clears `inReply()` when it hits an error still needs a look, because the new checks depend on it. I am keeping the every-other-round reset and adding a comment that explains it: odd rounds model a client that reconnects after a broken reply, and even rounds keep feeding lines to a broken assembler.